The peak and gain-reduction LCD readouts repaint every time the meters send values, which happens every 20 ms. What they show is only the held maximum, or the held minimum for gain reduction, and that moves far less often. Each readout should repaint only when its held value actually changes, so no drawing work is spent on a picture that has not changed.

Right now CMeterLCD::setValues converts each channel to decibels, raises maximum_ when the new value is higher, and then calls setDirty(true) every time. CMeterLCDGR::setValues does the mirror image with minimum_ and also marks itself dirty on every call. The readout draws only those held values. So when nothing crosses the held value, the repaint produces the same pixels. I'll track, per call, whether any channel raised the maximum (or lowered the minimum) and set dirty only then. The NaN behaviour stays as it is, because the comparison is false for NaN, so it never counts as a change. reset() probably still needs to mark the view dirty, and that is worth confirming.

The test should idle the editor to clear dirty state. It then checks three things: a value below the held maximum leaves the LCD clean, a value above it marks it dirty, and reset() marks it dirty. For the GR readout, a gain that means less attenuation than the held value stays clean, and a lower gain marks it dirty.